The accessibility tests cover screens that have their own route, but the buyers' conversations screen has no location and cannot be opened by address, so its chat cards go untested. Its cards need the same checks as the other lists: readable names and labels for screen readers.

Right now the test helper `show` only calls `Router::instance().go(location)`, so every data row must name a path such as "/all-chats" or "/items" plus the account. The buyers' conversations list, `MessagesScreen`, is reached only by pushing it by name onto the stack, so the helper cannot open it. I would rather not invent a route just for the test. Instead, any string that does not begin with '/' counts as a screen name. The helper goes to "/accounts" first so there is a known base, then calls `push(location, {})` with no properties. After that, the existing wait for loading and the `currentPage` lookup are reused unchanged.

The new data row points at "messageList" and "clientChatCard". The test should pin down that each card's `clientName`, `itemTitle`, `price`, `lastText` and `timeLabel` are accessible. One thing to check is whether the screen fills its list without the properties a real push would pass. If it does not, the row will find no card, and it needs seeded data or properties.